Several score tests replay a lesson through the recorder into a real score, and each one copies the same setup: build the recorder and score, load the song, and pump the timer until the work is done. Each test should ask for a replayed lesson in one step and get back its model, so the tests stay short and agree with each other.

In the bar-beats test, each lesson's replay builds a Record_Into_Score and a Score_cpt, wires them with setScore, sets songIndex, calls loadSong, runs timerCallback up to 10000 times while hasPendingWork holds, and then asserts that the work is finished before reading the sheets from score.getContent()->getModel(). The lesson-import test has the same block, nearly line for line. I plan to move it into a scoretest::ReplayedLesson helper in the shared score test support. Its constructor does the replay. The helper exposes finished() and model(), so each test keeps its own assertion that the replay completed.

The helper owns the recorder and score as members. That keeps the model reference valid for as long as the test holds the object. This file then no longer needs the scoreview includes directly. It probably needs the support header, so I have to check whether it already includes it. The test's actual checks should stay the same: at least barsToReplay sheets, and the per-bar beat counts.